The custom 64-bit scroll bars in the window can't be reached with the Tab key, so keyboard users can't step through values without the mouse. Every scroll bar should take focus from Tab like the other controls. It should also be guaranteed that checking whether a font is installed matches names whatever their letter case.

ScrollBar64 sets up a horizontal QScrollBar with single and page steps of 1 and tracking on. It never sets a focus policy, so it keeps QScrollBar's default, which doesn't include Tab focus. That means the bar is skipped in the tab chain. I'll give it Qt::StrongFocus in its constructor rather than changing each instance in the window. That way every bar gets the same policy and both Tab and click focus work. In the layout test, ControlsStartAtTheirPlacesAndStates already walks every bar and checks orientation and steps. I'll add a check there that focusPolicy() includes Qt::TabFocus. Testing the flag rather than exact equality leaves room for a wider policy later.

I also want MainWindow::FontAvailable pinned as case-insensitive. The Arial fallback depends on it, and a user or the system may write a family name in a different case. The test shouldn't depend on a particular font. It takes the first family from QFontDatabase::families(), first checking that the name isn't empty so an empty font database fails clearly. It then asks for that family in lower and upper case. Both must be found, and a made-up family name must not be. If FontAvailable currently compares names exactly, it will probably need to change to match, and I still need to look at how it is written.